Any key press or release in the scripted input harnesses sets or clears the space flag. That means a scripted run that presses some other key looks to the game like a space press. Only the space key should drive that flag. Wheel events also need handling so the event switch covers every event type.

Today the event loop in the soak harness sets space_ on every keyDown and clears it on every keyUp. It never looks at event.key. A script that presses some other key, or releases some other key while space is still held, leaves space_ in the wrong state. Mouse, press, release and close already get their own handling. The problem is only that the key cases ignore which key it was. The fix is to check event.key against keySpace before touching space_, so any other key is ignored. I am not tracking every key in a set, because the game reads only space.

The event type now includes a wheel variant, and the switch has to name it. I give it an explicit empty case that says the game reads no wheel, so the switch stays exhaustive. The scripted SDL platform's processMessages has the same keyDown/keyUp pattern and needs the same filter and wheel case. A test should pin down that a non-space keyDown leaves space_ false, and that a non-space keyUp does not clear a held space.